The dialler keeps its own copy of the device.ini reader, the lower-casing helper and the true/false word checks, separate from the device services. The two copies can drift, so one file could be read two ways. The dialler should read device.ini exactly as the device services do.

Right now the dialler file keeps its own trimBlanks, asciiLower, readDeviceIni, isTrue and kMaxConfigBytes. Its readDeviceIni parses root/kConfigName into lower-case keys and trimmed values, skipping blank, '#', ';' and '[' lines. The device services have readConfig and their own isTrue. The dialler's copy claims to read device.ini "as the device services read it", but nothing holds the two copies together. I'd rather expose the device services' reader than move the dialler's copy to a shared spot. The services already own kConfigName and readConfig, so the header gains readDeviceConfig(root), configLower and isConfigTrue, all declared in the zq namespace. I'll need string, string_view and map includes.

After that the dialler's duplicates go away. DeviceIniDialLibrary::load, hasEntry and dial call the shared functions instead. isFalse stays local but lower-cases through configLower. On the services side, failing and identity switch to isConfigTrue. One thing still needs a look: whether readConfig caps size and trims exactly as readDeviceIni did, since any difference changes what the dialler sees. Tests should pin down these cases. Keys with mixed case match. Values with extra spaces are trimmed. A missing device.ini gives an empty map. "dial-library=MISSING" makes load return null. "Yes", "1" and "TRUE" count as true.